The trailing comments on struct members in this header are aligned by hand with extra spaces, and other headers do the same. This does not match the project's automatic formatter, so any reformat produces whitespace noise. The header should match formatter output exactly, with no change in meaning.

In BankEntry and ReconcileRow, the trailing comments on members such as accountLabel, accountCode, recordCode, debit and credit are padded by hand to columns that the formatter would not pick. Within each run of consecutive commented members, the formatter puts one space before the comment on the longest declaration and lines the others up with it. accountLabel's comment stands alone, so it needs only a single space. recordCode is shorter than accountCode, so it keeps one extra space to line up. The same is true of debit against credit. Only whitespace changes. Names, default values such as Decimal{0, 2}, and comment text all stay the same.

I apply formatter output rather than hand-editing to some other style. That way later formatting runs leave the file alone. The other headers in the project get the same pass, including rewrapped long declarations and template lines. No behaviour test applies. The check is that the build still succeeds and that running the formatter again changes nothing.